Every place that touches the shared hub takes its mutex by hand with a lock_guard block, and some also raise the dirty flag while others do not. That repetition is error-prone. All hub access should go through one shared way of locking, so the start-up render and live MIDI input lock exactly like the rest of the GUI.

Right now initialise opens a scope with a std::lock_guard on runtime->hub().mutex to call renderAll, and the host.onMidi callback fetches the hub, locks it and calls handleMIDIMessage. The rest of the GUI is moving to ctx.read, which locks without marking the project dirty, and ctx.act, which locks and does raise the flag. The selftest's own locked helper is going away for the same reason. The app shell, though, works on runtime->hub() directly and not through a Ctx, so I want a free helper, withHubLocked, that lives alongside Ctx in gui/base/Ctx.h. It takes the hub and a callable, and ctx.read can probably be built on top of it. I also include gui/files/PrivateFolder.h, which probably goes with the file moves that come with this work.

Neither of these sites raised the dirty flag before, and they still must not. Rendering at start-up and handling incoming MIDI are not user edits, so this is the read-style lock, not the act-style one. The MIDI lambda runs on the device thread. It captures bytes and size by value and does nothing outside the lock. A test should check that MIDI input still reaches the hub, that start-up rendering still happens, and that neither path marks the project as changed.